The DXF reader and writer header promises too little. readDxfFile says only that it reads R12 and R2000–R2018 and reports errors with a line number. writeDxfFile says only that it writes an R2000 file atomically. Callers cannot tell from the header what survives a round trip, how handles and text encodings are treated, which inputs are refused, or what the writer adds or declines to save. The header should state these guarantees so that users and later maintainers can rely on them without reading the implementation.

Today the comments above readDxfFile and writeDxfFile cover a narrow slice. The reader comment names the versions and says binary DXF and truncated or malformed files fail with an error naming the line and that nothing is half-read. The writer comment names R2000, the temporary-file-then-rename scheme, and that on failure the old file stays, `error` gives the reason, and the database's file name is unchanged. None of that is wrong, but the behaviours callers actually depend on go unmentioned. These include what happens to data the host does not model, how R12 files without handles get handles, how text is decoded and encoded, and whether a write-then-read gives back an equal drawing.

I would rather extend the existing comments than write a separate document, because the header is where callers look. I will add short indented points under each function and leave the existing sentences unchanged. For the reader, the points cover: unmodelled data kept as OpaqueEntity, OpaqueObject, OpaqueTableRecord, Header::others and Header::classes; handles kept, missing ones assigned, and $HANDSEED raised past every handle; decoding by $DWGCODEPAGE and \U+XXXX escapes before AC1021, UTF-8 after; missing table names created, an empty name refused; and refusals bounded by dxf_limits.h and limits::kMaxExpandedEntities. For the writer, the points cover: ASCII output with ANSI_1251; shortest round-trip reals and degree angles that read back to the same radians; extra layouts, the Standard multiline style and the BLOCK/ENDBLK/SEQEND markers getting handles above $HANDSEED; and non-finite numbers refusing the save.

Every claim needs checking against the implementation before I commit to it. I especially need to confirm the code page name, the AC1021 cutoff and where the limit constants live. Tests should pin these promises down: a write-then-read equality check including handles, a non-finite value rejected, a self-containing block refused, an empty layer name refused, and $HANDSEED exceeding every handle after a read.